Two problems remain with how a program finds its keys and ends. First, when a program is started with no keys able to reach it, closing its window leaves it running with no way to end it short of a signal. This happens from a desktop launcher, with standard input from /dev/null, or from a pipe that has ended. In that case, closing the window should end the program with exit code 0. Where keys can still come, the window's close stays as it is today. Second, a key typed on a terminal that is not the session's controlling terminal (as under setsid) is ignored and should end the program.

Today the driver loop ends only when `KeyPressed` returns true, and closing the window deliberately does not end the run. That is fine while a key can still come. When standard input is at its end, though, nothing but a signal stops the process. I want the loop to also end when `WindowGone()` is true and no key can ever come. So I need a never-blocking question, `KeysCanCome`, in the crt interface, and every backend has to implement it, the Windows and page ones included. The second bug is in `InForeground`. It compares `tcgetpgrp` with `getpgrp`. On a terminal that is not the controlling one, `tcgetpgrp` fails with a negative result, so the terminal is never taken and keys never count. I treat a negative group as "ours", since job control does not reach such a terminal.

On POSIX, a terminal can always give keys. For anything else I first ask FIONREAD; bytes waiting means yes. Then I poll with a zero timeout. No event means a live pipe with nothing yet. An event without POLLIN means the writer hung up and the pipe is empty, so input has ended. A readable descriptor with nothing counted is either a file at its end, /dev/null, or a device with a real byte, and only a one-byte read tells these apart. A read of 0 marks the input ended. A byte read is remembered, and `KeyPressed` reports it as a key before anything else, so no key is lost. A failed read sets neither flag, so the next call checks again. Both flags are sticky, which makes later calls cheap. The loop asks `KeysCanCome` only after `WindowGone()` is true, so this probing read happens late.

The tests should cover three inputs: /dev/null and an ended pipe, which end with 0 on close, and an open pipe, which keeps running until a byte is written. They should also cover a setsid-run program under a pty, where a key ends it and the terminal settings are restored.